From the main menu, the Setup entry (key 2) should open the Setup Menu, and from there the setup screen (key 1). Template editing and the day page it leads to currently work only when templates are opened from the main menu's own Templates entry. Every route should reach the same windows.

Right now ShellWindows::install registers only the main menu and splash with state.windows(), plus a frmMain maker for Templates. Nothing registers a maker for frmMain::SetupPage, so the setup entry has nothing to load. The day page opener reaches frmTemplates only because ShellWindows::templates calls setDayPageOpener on the instance it creates. Any frmTemplates loaded another way, probably from the setup side, gets no opener. Registering another per-instance hook for each new caller would keep repeating that mistake. Instead I register the day page and the template editor once on state.windows(), next to the main menu and splash, and make templates() a plain LoadWindow<frmTemplates>. frmTemplates, and the setup windows that open it, then need to ask the window registry. I still have to check that those setWindows calls and frmTemplates' use of them exist in the other files.

The SetupPage maker loads frmSetupMenu. A test should start at frmMain::load and press 2 on the menu entry. It should check that the current window's title is "Setup Menu", then press 1 and check that a frmSetup becomes active.